The monitor equaliser is only a placeholder today. Preparing it and running its sweep in the audio callback do nothing, and the sweep never sees the device output. I want a real monitor equaliser owned by the processor that other parts of the app (UI, settings) can reach. Its sweep should work on the actual device buffer, and changes to it should be saved with the identity settings the way latency calibration changes already are.

Right now the processor declares prepareMonitorEq and a parameterless runEqSweep, but both have empty bodies. The sweep step in the audio callback therefore does nothing. Even with a body, it would have no access to the audio it is meant to measure or shape, because it takes no buffer. Latency calibration already follows a working pattern. It is a member built with a callback that calls saveIdentity, and it is exposed through const and non-const accessors. I'll give the monitor equaliser the same shape: a MonitorEqualiser member constructed with a saveIdentity callback, and monitorEq accessors in their own header section that points to engine/ProcessorMonitorEq.cpp.

runEqSweep gets a const reference to the device buffer. The sweep should read what the device produces and not modify it; the output delay step is where that buffer gets changed. The empty prepareMonitorEq and runEqSweep bodies go away, and real definitions belong in the new monitor-EQ source file. Every place that calls runEqSweep in the audio callback has to pass the buffer, and I still need to check which buffer that is at the call point. The new header has to be included.

The member order matters. monitorEqualiser comes after calibration, so if its constructor ever triggers a save, things that save touches may not be set up yet. That needs a check. Tests should confirm that changing the equaliser fires one identity save, that the sweep leaves the device buffer unchanged, and that prepare followed by the sweep works at different block sizes.